When sending files, an interrupted upload today loses everything. The encrypted container sits in the temporary folder, which the next start empties, so a dropped connection midway through a large send means encrypting and uploading it all again from scratch. Sends should survive that: an upload cut off by a lost connection should stay listed as unfinished and continue later from where it stopped, from the GUI or with the `uploads`, `resume` and `drop` commands. An upload that is cancelled or fails for another reason should be forgotten cleanly, both locally and on the relay.

Right now SendJob::run creates a QTemporaryFile under Startup::temporaryDirPath(), has a SaveJob write the container into it, asks the relay through canUpload whether the size is allowed, and then upload(size) reopens the file by name and hands it to m_relay->uploadContainer in a single call. When that call ends, the callback deletes the reader, calls stop() (which deletes the temporary file) and, if m_keyId is set, stores a WaitDeliver event in FileEventsModel. Nothing outlives the job. A failure partway through leaves only a file in a folder the next start wipes, so a resumable upload has nothing to resume from.

The container has to live somewhere durable and be tracked once the relay has accepted its size. I'll insert a record step between canUpload and the transfer. It registers the upload with UnfinishedUploadsModel::add(m_keyId, size), renames the temporary file to UnfinishedUploadsModel::containerPath, turns off auto-removal and drops the QTemporaryFile. A container that is not yet complete still stays in the temporary folder, so a crash during encryption leaves nothing half-written among the unfinished uploads. If add returns 0 or the rename fails, the job fails with StagingFolder::writeError against the model's folder. Keeping the container in the temporary folder and marking it some other way would not work, because startup empties that folder regardless.

The transfer itself moves into an UploadJob, shared with ContainerManager::resumeUpload and the CLI's `resume`, so a fresh send and a resumed one run the same code. SendJob only interprets how it ended:
- If the relay does not offer resumable uploads (notOffered), I fall back to the old whole-file path, now uploadForm. It reads from the recorded container path and takes the size from the file. On success it calls UnfinishedUploadsModel::complete with the returned id in place of the direct FileEventsModel::store. I still need to check that complete records the delivery event the same way, including the empty-key case the old code skipped.
- If the connection was lost, I clear m_upload so the entry and its container survive for later.
- Any other failure leaves m_upload set.

stop() is where cleanup lives. Besides deleting a leftover temporary file, when m_upload is still set it looks up the entry's url. If there is one, it asks the relay to forget it with dropUpload, parented to m_relay so the call outlives the job; either way it then removes the entry. The relay would expire it anyway, so the result is ignored. Every success path zeroes m_upload before succeed(), so finishing never drops what was just delivered. I no longer call stop() from the form callback, and I think the error path relies on fail() reaching stop(); that needs a look.

Elsewhere, the CLI needs `uploads`, `resume` and `drop`, plus a short wait at exit so a dropUpload issued while unwinding gets to run. ContainerManager needs resume and drop, cancelling the running job when the upload being dropped is the one in progress.

Tests should pin down that:
- a lost connection keeps the model entry and its file;
- a cancel or an ordinary failure removes both and sends a drop only when a url exists;
- the notOffered fallback completes and leaves no entry behind;
- a rename failure fails the job without a dangling entry.